The package-word scan that finds package-manager names in RUN text is a hand-tuned fast path. It reports each word both as written and ignoring case, and it also handles the Kelvin sign. Nothing checks it against a plain reference, so a slip in the byte-level matching could quietly change which package managers a lint rule sees. We want the scan registered with the project's fast-path checking so its results are compared, over varied inputs, with a simple word-by-word search that is known to be correct.

Right now `scan` walks the text position by position with `add_words_at`. It fills two 16-bit masks, `exact` and `caseless`, one bit per entry of `kWords`. If the Kelvin sign appears anywhere it also sets `kWordsWithK` in the caseless mask. This is tricky code, and the only guard on it is whatever rule tests happen to cover. The project already has a fast-path harness in support/fast_path.hpp that compares an optimized function with a reference on a seed corpus. I plan to register this scan there under the name "PackageWordScan" with the `kEqual` contract, meaning the fast result and the reference must match exactly.

The harness compares one value per side, so I merge the two masks into a single bitset. The exact bits go in the low half and the caseless bits in the high half, shifted up by `kWords.size()`. A mismatch then shows which word and which mode disagree. The reference loops over `kWords` and checks each word with `contains` for exact hits and `may_contain_ignoring_case` for caseless ones. I use `may_contain_ignoring_case` because the fast path is allowed to over-report in caseless mode, for example with the Kelvin sign. I should confirm that this helper's folding really treats U+212A and U+017F the way `scan` does. If it doesn't, the equality contract will fail on exactly the inputs that test it.

The seeds are the words themselves plus awkward variants: mixed or upper case ("APT", "Apk", "ZYPPER", "Pip3", "YARN"), a Kelvin sign alone and inside "aP\u212A", the long s, split fragments like "ap"/"t" and "zyp"/"per", a near-miss "microdnf", and a hex run. The harness probably also joins and mutates these, so word boundaries and the 16-byte stretches are covered.